When a later start hands over files that need the user's answer, the running program can ask about them at the wrong moment. A question can come up while one of the program's own modal dialogs is showing, where it hides that dialog or is hidden by it, and a map opened then changes under the dialog. Files from several starts are asked about in the order their hand-overs arrive, not the order the user launched them. Questions should wait until no dialog is in front and come in launch order. Quitting during a question should not lose files silently.

Today a file whose opening wants an answer becomes a HeldFile (path, name, mapGuid) in _heldFiles. askAboutHeldFiles works through the deque, and _askingAboutHeldFiles and _heldFilesAsked keep it from running twice. FileNotOpened carries a question string: the text the user is asked once the sender has been answered, so the start gets the question text back. Nothing checks whether a dialog is already up when a held file's question is raised, and the deque keeps arrival order. A start that took longer to reach the running program therefore gets asked about after a start the user launched later.

The first decision is which order counts. Arrival order depends on timing the user never sees. The order the user acted in is the order the start processes were made. The other side of the change puts each start's process creation time, in microseconds since boot, into the hand-over platform data under GivenAtKey. So HeldFile gets a givenAt, and takeFiles and openFiles take it as an explicit argument. I also drop the default for mapGuids, so no caller can forget to pass the time. A new holdFile places each file by givenAt rather than appending it. The start's own command line uses its own stamp from the same clock, so its files sort alongside the handed-over ones.

Second, the question must not meet another dialog. I want a static dialogInFront(alerts) that reports whether a modal dialog of the program is showing. Alerts and questions count only when the caller asks for that, because the held-file question itself is one of those. Dialogs that run their own loop are counted in _modalSessions. When the last one ends, askAboutHeldFilesLater picks the held files up again. Polling on a timer would also work, but it either reacts late or spins, and the count gives an exact point to resume. The same holds for opening: a map must not be opened under a dialog, so a held file that needs no question also waits its turn.

Because the question now happens later, in the window, the start can no longer be handed its text. FileNotOpened's question becomes a bool asked, set when the file is left to the window. Its error then describes, for the start, what happened to the file. The new message keys on the other side (after dialog, after question, left to window, not local, declined) are probably what fills that error. I still need to check the wording matches each case.

Quitting needs care. If the user picks Quit or closes the window while a held file's question is open, tearing down under the question is wrong. quitEndsHeldFileQuestion closes the question and puts the quit off, recording _quitRequested. The quit then goes on or is called off depending on how the question ends. Files still held when the program ends must not vanish silently, so sayHeldFilesNotOpened writes them to standard error. Storing the process start time needs cstdint here for int64_t.

Tests should cover several cases. Two starts whose hand-overs arrive in reverse order are asked about in process-creation order. A hand-over arriving while a modal dialog runs asks nothing until that dialog's loop ends, then resumes. Nested modal sessions resume only after the last one. Quit during a held-file question is deferred and then either completes or is cancelled. The start receives the left-to-window error rather than question text. Files left at exit appear on standard error.